The table-access helpers (the report work directory, the workspace, message fitting, today's date, run state, setup) sit in the shell layer. The reports kernel and its tests reach into shell just to find them. The wanted outcome is that these helpers live in the data layer and every caller uses them from there, with the same behaviour as before.

This test file includes the shell table-access header only so that it can call shell::report_dir(). It uses that to check that the sorted-spill test leaves no file named with a "SORT" prefix in the report work directory. The same dependency runs through the spill code, which uses report_dir and fit_row. The report output fixtures and report_work also use ws, fault_message, today and kReportLockFile. None of these is really shell behaviour. They are table and workspace plumbing, and keeping them in shell ties the reports kernel to the UI layer.

I'm moving the header to data/table_access.h under the data namespace rather than adding forwarding aliases in shell. That way the layering is real and nothing quietly keeps depending on shell. Here the edit is mechanical: change the include and call data::report_dir(). The test should still prove that every record comes back once, in key order, within each budget, and that no SORT leftovers remain afterwards. Other callers, such as the run_state and setup includes, need the same rename, and the build will catch any that are missed.